Form and control definitions are written as brace-initialised aggregates. Rows often leave out trailing fields, such as a control's caption or a form's control list. `ControlDef::caption` and `FormDef::controls` have no default member initialisers, so omitting them probably draws missing-field-initializer warnings. It is also unclear to a reader which trailing fields may be skipped. Every field after the geometry, in both structures, should be safe to leave out and should behave the same as writing it empty. The defaults should also be written in one consistent style.

In `ControlSettings`, `ControlDef` and `FormDef`, most optional members already carry default member initialisers, but in two spellings. Some use a bare brace, as in `font{}` or `items{}`. Others use `= value`, as in `enabled = true` or `settings = {}`. Two fields after the geometry have no default at all: `ControlDef::caption` and `FormDef::controls`. They still value-initialise to empty when omitted from an aggregate initialiser. Even so, compilers with missing-initializer warnings enabled probably flag every row that stops early, and a row that stops after the geometry does exactly that.

I will give `caption` and `controls` an explicit `= {}` and respell the existing brace defaults as `= {}` so every default reads the same way. Members with a default initialiser are probably not reported as missing. Either spelling gives an empty value, so no existing definition changes meaning. I am not reordering fields or adding constructors: definitions stay plain aggregates with positional initialisation, and the builder and tests construct them exactly as they do now. I will also add a short comment on `FormDef` saying that the fields after the geometry have defaults and may be left out, so authors know where a definition may end.

Only initialisers change, so the layout and field order stay as they are. The geometry fields and `name`/`kind` keep no default on purpose, because a definition must state them. A useful check is a build with warnings enabled, plus a test that builds a `ControlDef` ending at the height and a `FormDef` without controls. That test should confirm the caption is empty, the settings keep their class defaults, and the form comes out with no controls. The existing option-button and builder tests should pass unchanged.